Truncated image files can come out of the decoder as if they were whole. When a file stops partway through the pixel data, some gdk-pixbuf loaders neither fail the write nor fail the close. They hand back a full-size pixbuf whose missing rows hold whatever the buffer happened to contain. Our decode path treats that as a success and passes the garbage pixels on. A file that was cut short should be rejected in the same way as a broken or oversized one: decode should return nothing rather than partial pixels.

Right now `decode` builds a typed `GdkPixbufLoader` and connects `size-prepared` to `refuseTooLarge`, which sets a bool and shrinks the loader to 0×0 when `fitsPixelLimit` says no. It then writes the whole buffer and closes. It rejects the result if the write or the close failed, if the size was refused, if there is no pixbuf, or if the format isn't 8-bit RGB. The comment there says a file cut short fails to write or to close. That holds for some loaders but not all: some treat a short file as a progressive load that simply ended, so they report success with rows never filled in.

The signal meant for this is `area-updated`, which the loader emits for each region it has actually decoded. If I track which rows were covered, I can require that every row of the final pixbuf was reported before I accept it. I'll keep a per-row bitmap rather than summing the heights of the updates. Progressive and interlaced formats can report the same rows more than once, so a plain sum could reach the height without every row being covered. With a bitmap, each row is counted only the first time it is set.

That means the callback data has to carry more than one bool. I'll use a small struct holding the refused flag, a `std::vector<bool>` sized to the height, and a running count of filled rows. It is passed to both handlers. The size handler keeps its refusal behaviour and otherwise allocates the bitmap at `height`. The update handler clamps the start row to at least 0 and stops at the bitmap's size, so an odd update outside the range can't index out of bounds. I need `<algorithm>` for `std::max`. The final check compares the filled count with `gdk_pixbuf_get_height(pixbuf)`. If the loader never emitted `size-prepared`, the bitmap stays empty and the count stays 0. In that case any non-empty pixbuf is rejected, which is the conservative outcome. I should confirm that every format we accept emits `area-updated` for a full load. Animated formats or loaders that update in unusual ways probably need a look, because a loader that never emits the signal would now be rejected outright.

The earlier checks stay as they are: a failed write or close, the pixel-limit refusal, a null pixbuf, and the bit-depth and colorspace checks. The comment on the refusal callback still applies to the renamed handler.

For tests, I want a valid image in each supported format truncated partway through the pixel data, and decode should return nullopt for it. The untruncated file should still decode to the expected size and pixels. An oversized image should still be refused. For formats that emit overlapping updates, an interlaced or progressive file should be included, to show that complete files with repeated row updates are still accepted.